The protocol table "twEntry" is a QTableWidget that holds one item per cell. Loading large protocols this way is heavy. The table is moving to a view backed by a model. The CSV export test still reads the table through the QTableWidget API. It has to check the same CSV content against the new view.

Right now the export test finds "twEntry" as a QTableWidget and builds the expected CSV from the table itself. For the header it reads horizontalHeaderItem(column)->text(). For the cells it reads item(row, column), writing an empty field when the item is null. Column 0 is skipped, since it only holds the bookmark mark. Once "twEntry" becomes a QTableView over the new table model, the find for QTableWidget no longer matches anything, and there are no per-cell items to read.

Pinning the test to the concrete model type is not needed. I'll take the view's model() as a const QAbstractItemModel and read it through the generic API: headerData with Qt::Horizontal for the header, and index(row, column).data() for each cell. A missing cell used to be a null item; in the model it becomes an invalid QVariant, so checking isValid() keeps the empty-field behaviour. rowCount and columnCount stay the loop bounds. I should probably confirm that the model's rowCount matches the rows the exporter writes, in case the model hides rows. The test should still show that the exported file matches the visible header and cells exactly.